During a conversion the progress callback rewrites the row's cell and status texts on every encoder report, roughly 1,600 times for a ten-minute file, though the percentage moves only 100 times. Work on the texts should happen only when the figure changes, and the window must stay responsive.

Right now ConversionProgress does the same work on every call. It checks stopRequested, then fetches the main window, the tonekit binding and the current row, and rewrites the texts. The encoder calls it after every piece, so nearly all of those rewrites show a number that is already on screen. I'll keep the last percentage shown for the current row in AppState as shownPercent. RunConversion sets it to -1 when it moves to a new row, so the first report for each file always gets drawn. When a report repeats the value already shown, the callback returns 1 at once so the encoder keeps going.

I can't just skip the call entirely, because the callback is also where the window gets pumped. So on those early returns I'll still call PumpMessagesAtFrameRate, which keeps the window pumped once a frame. The stop check stays ahead of the early return, which means a stop request is still seen on every report.

A test should check two things. A repeated percentage must not touch the texts. Each new row must start by drawing its first report even when that value matches the last figure from the previous row.